Field descriptions cannot show counters wider than 32 bits in decimal. Flow export and sampling protocols carry 64-bit byte and packet counts, and today these can only be shown in hex or not at all. A display type is needed that prints such a field as an unsigned decimal of up to 64 bits.

The display types currently end at decimal-text, numbered 35. kHighestDisplayType is 35, and the loader rejects anything above it with "display type N is above 35". The existing number rendering builds its value in a 32-bit word and appends it with appendUnsigned, so a wider counter cannot come out right. I am adding type 36, named number64, which reads the field big-endian into a 64-bit accumulator. It applies the record's valueMask to each byte, as the other numeric types do. If the field is longer than eight bytes, only the last eight count. Printing needs a 64-bit digit writer. I build it on writeDigitsBackwards by peeling off nine-digit groups while the value is above 32 bits, and I zero-pad each group to nine digits so inner zeros are kept.

Raising the highest type to 36 moves the rejection case. The test fixture in this file now expects type 37 to fail with "is above 36". The render test that checked that types of 36 and up show only the prefix moves to 37, and the default-case comment moves with it. New render tests should pin down one byte, the 32-bit maximum, a value just past it, zeros inside a nine-digit group, the 64-bit maximum, a nine-byte field, and masking.